When a render ends because of a signal, the command always exits 130 and says "interrupted", whatever the signal was. A closed terminal (SIGHUP) is not caught at all. Scripts and users should be able to tell which signal ended the render: SIGINT, SIGTERM or a hang-up. The input-error exit code should also cover preset files, not only audio.

Right now the exit code enum has a single signal value, kExitInterrupted = 130, described as "SIGINT or SIGTERM". The handler only sets a flag, so the render loop cannot tell which signal arrived and always throws Failure(kExitInterrupted, "interrupted"). SIGHUP is not handled. I want to follow the shell convention of 128 plus the signal number: 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. A single "got a signal" code would lose the distinction that callers can already read from the usual convention.

The handler will store the first signal it catches, because that one says why the command ends. It will also be registered for SIGHUP. A small function will build the matching Failure, and the loop will throw it in place of the fixed one. I will also widen the kExitInput comment, since preset files now fail with that code too. Tests should send each of the three signals during a render and check for exit status 129, 130 or 143 and the matching message. The docs or usage text that list exit codes probably need a look as well.